The manual pay file tests still use old names that no longer match the code: the settings header at its former location, and the cipher routine under its old Pascal-style name. They need to follow the current header paths and function names so the tests build and keep checking the file cipher and its settings key.

This test file pulls in the settings declarations from the old db folder. It calls CryptFile twice: once in a fixture helper that deciphers the generated target with the "wpfk@7361" key, and once in TheKeyIsASetting, which deciphers with "other key" and expects no messages and a back.xml file. The cipher header now declares encipherOrDecipherFile with the same parameters, and the settings header now sits under context. Until the test follows both, it probably no longer compiles.

The fix is only a rename. The include becomes "context/settings.h", and both calls keep the same prompter, paths, key and kind argument under the new name. I am not adding a compatibility alias for the old name, since the other test files are being moved to the new names too. Nothing the tests assert should change. The decipher fixture should still read the plain bytes back, and the settings test should still show that the key comes from configuration rather than a fixed constant.